The readers for stored files compare the file version against bare numbers such as 2, 5, 6 and 9. Nobody can tell from the code what format change each threshold marks, and one check uses "<= 5" while its neighbours use "< 6" for the same boundary. This makes a future format bump risky. I want every version check in the block parameter reader, and in the other readers, to say which format feature it guards. Every existing file must still load exactly as it does today.

TBlockData::ReadData reads into a scratch item and chooses fields by FileVersion. From version 2 on it reads a kind, checked against the range DataKind::Real to DataKind::Hex. Up to version 5 it also reads a legacy boolean. From version 5 it reads a caption id. Below 6 it reads an integer, a mantissa and a factor in place of a plain value. From 6 on it reads m_applyToAll. From 9 on it reads a page id and a choice list. The numbers carry no meaning. "v <= 5" and "v < 6" describe the same boundary but look like two different ones.

I'll give each threshold a named constant that describes the feature it introduced. The legacy boolean and the mantissa/factor encoding disappear together, so both checks should use the plain-parameter-values name, written as "v < kVersionWithPlainParameterValues". The 9 boundary is the same one the control block uses for m_layoutVersion, so it should share that name. Other readers also key on 6 for unrelated features, such as param-set counts, iterative sources and new block layouts. I'm keeping separate names per feature rather than one generic "version 6" constant, because the point is to document why each field appears. Nothing about reading order or defaults changes.

The risk is a constant whose value doesn't match the literal it replaces. Turning "<= 5" into "< constant" only holds if the constant is exactly 6. A test should load files written at the edge versions, 1, 2, 4, 5, 6, 8 and 9, and confirm that kind, caption id, applyToAll, page id and choices come out as before.